Creating an ERP component can block for as long as the ERP takes, and today nothing stops that from happening on the UI thread, where it freezes the interface. Component creation should refuse clearly, with a readable error, when it is called from the UI thread. It should still work normally from a worker thread.

Right now CreateERPComponent returns true at once if the holder is already filled. Otherwise it resolves the class name and creates the component on whatever thread calls it, including the UI thread, and the ERP can hold that thread for a long time. I am putting the refusal inside CreateERPComponent itself, after the early return for a filled holder. Doing it there means every caller gets the guard, rather than relying on each call site to dispatch correctly. The check uses the existing BlockingCallRefusedHere helper from core/UIThreadCalls.h, so this policy stays in one place. The error is a fixed header constant, kERPOnUIThreadText, and I document it next to the declaration.

The test switches on strict mode with SetUIThreadCallsStrict(true), calls CreateERPComponent from the test thread, and expects false, the exact error text, and a holder that is still empty. Then it makes the same call from a std::thread and expects success. It turns strict mode off before the last assertion, so a failure there cannot leak strict mode into later tests, and it releases the holder at the end.